The home window's "kampůjdeš" menu ticks Rockclub and bigdaddyhopodnik against hardcoded thresholds of 20 and 100 Kč. These numbers can drift from the entry fees the places actually charge, and any other place that has a fee gets no tick at all. The ticks should follow each place's real fee, for every place that charges one.

Right now buildHomeWindow resolves two controls by name. The onOpen handler of "kampůjdeš" compares g.s.penize with the literals 20 and 100. Above a threshold the item is checked, below it the item is unchecked, and at exactly the threshold it is left alone. The fees themselves live in the place table (PlaceRow::fee, read through homePlaces()), so the same numbers are written down twice. That goes against the idea, seen in other files, that the price shown should be built from the price charged.

My plan is to walk homePlaces() once while building the window and collect a pointer to each control whose fee is above zero, together with its fee. The lambda captures that vector by value and runs the same comparison for each place. I resolve the controls up front rather than on each open, which keeps to the existing pattern of resolving once, and the Control references presumably outlive the window's handlers as they do today. I keep the strict greater-than and less-than tests so that at exactly the fee the tick stays as it was, and a comment records that. Places with a fee of zero stay untouched. A test should check that money just above, just below, and exactly at each fee produces checked, unchecked, and unchanged, and that a place's item name in the table resolves in this window.